The device-change window is written as a method of the main browser class, so the browser carries its variable, its Apply command and the cleanup that removes that command when the window closes. Every other window is being split out of that class, and the device window should follow. It should be a self-contained piece that owns its window, its radio-button variable and its commands, and that reports the chosen User-Agent and its window back to whoever opened it. What happens on Apply should not change: set the agent, close the window, reload the current page.

Today `TextBrowser::change_device` builds a toplevel under `root` and adds one radiobutton per entry in `kDevices`, all tied to a `tk::Variable` named "device" that starts at `kNoDeviceChosen`. The variable sits in a `shared_ptr` that only the Apply command's closure holds. The command is registered through the browser's `command` helper. A `when_destroyed` hook on the window deletes that command from the interpreter and erases its name from the browser's `m_commands`. `apply_device` then sets the user agent, destroys the window, and redisplays `current_url` if there is one. All of this lifetime work is done by hand, and it sits inside the class that the rest of the UI is moving out of.

I'll give the window its own class. It takes the interpreter, the root widget and an `Apply` callback. It holds a command registry, the device variable and the window as members, so the variable no longer needs shared ownership and there is no hand-written cleanup hook: the members release what they hold when the object goes. Applying the agent and reloading belong to the browser, so the callback gets the agent string and the window. The browser keeps `apply_device`, or its equivalent, and probably stores the object and drops it when the window is destroyed. The browser's constructor and headers still need a look to confirm how it holds and releases the object.

The tricky case is Apply itself. Calling the callback closes the window, and that probably destroys this object while its own command is still running. The command lives until it returns, but `m_window` and `m_device` do not. So I read the variable into a string and copy the window into a local before anything can tear them down, and only those copies are passed on. The captured callback is moved into the closure for the same reason.

A test should open the window, pick a device and press Apply. It should check that the callback gets that device's `user_agent` and the window's path, that Apply with no choice passes `kNoDeviceChosen`, that no command is left in the interpreter after the window is gone, and that opening the window twice gives two separate toplevels.